The job list in the main window only displays jobs. When a FastFile finishes there is no quick way to reach the files it wrote, the FastFile's own folder, or its path; Enter does nothing; and files can only be added by dragging them in. I want double-click or Enter on a finished row to open that job's output folder. A right-click (or keyboard) menu should offer the row's folders and path, or adding FastFiles and showing the log. Ctrl+O should add files through the open dialog. Each row must open the folder its job was actually queued with, even if the options have changed since.

Today QueueDroppedFiles builds a job from the current ExportOptions, hands it to theFFWorker, and logs it. The row only holds text: a name and a status column that the worker's reports update. Nothing remembers which file a row came from or where its output went. OnOK is an empty override, so Enter is swallowed, and WindowProc only handles drops and button clicks. Any new action therefore needs per-row data that is never kept now.

The output folder depends on options such as LocalDump, and the user can flip those checkboxes between queuing and finishing. Working it out at click time would open the wrong folder for older jobs. So I'll keep a record for each row at queue time: the path, the folder and the output folder, indexed by row in jobRows_. The output folder should come from the worker (OutputFolderOf on the job), so the dialog doesn't duplicate its path rules. ClearJobList must empty the records along with the rows, and rows without a record count as no job. While I'm in QueueDroppedFiles, I'll move the "Added ... to the Que" log line before AddJob, because the worker may report on the job before this thread moves on, and the log should read in order.

A row counts as done when its status column text equals "Done". I'll read that back from the list instead of keeping a second copy of the state. Opening the output folder for a waiting, running or failed row is a silent no-op, and the menu shows that item disabled. Double-click arrives as NM_DBLCLK carrying the item index, so it can pass that straight to OpenOutputFolder. Enter is trickier. The dialog manager sends WM_COMMAND with IDOK, but the status bar's progress bar has id 1, the same as IDOK, and may be handed over as the sender. The existing branch for BN_CLICKED with a non-null lp would then send it to OnCommand as a button press. So IDOK with BN_CLICKED has to be caught first and sent to OnOK. OnOK acts only when the job list has focus, using the selected row.

For the context menu, WM_CONTEXTMENU with lp of -1 means the keyboard (Shift+F10 or the menu key). I'll place the menu under the selected row's label rect, or at the list's origin if nothing is selected, converted to screen coordinates. A mouse click hit-tests for the row, and only LVHT_ONITEM counts. A row gives the folder and path items, and empty space gives "Add FastFiles..." and "Show Log". The commands are a public enum so tests can name them. Copy Path and opening folders go through shell helpers rather than raw ShellExecute calls here.

Ctrl+O belongs in PreTranslateMessage so it works whatever control has focus. It should require Ctrl without Alt or Shift and an enabled window, so it does nothing while a modal box has disabled us. Both Ctrl+O and the menu item go through AddFastFiles. The chooser remembers its last folder and feeds QueueDroppedFiles, so chosen files get the same checks as a drop.

Tests should patch ShellExecuteA so nothing really opens, and check that double-clicking two rows queued under different options opens each row's own folder. Menu tests should drive the real popup loop: the items and their disabled state for a pending row versus a done one, the empty-space menu, and the keyboard position. Further cases are Enter on a finished row, Enter with the focus elsewhere, and Ctrl+O reaching the open dialog.